The public member declarations in the TSisImporta class have their trailing comments padded to a wider column than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The file should match formatter output exactly, with no change in behaviour.

The options members Arquivo, Modo, Estoque, Qualidade and Deposito each carry a trailing comment. Those comments sit a couple of columns further right than needed. The longest declarations, "TImpModo Modo = imSQL;" and "std::string Qualidade;", are followed by four spaces instead of the usual two. The formatter aligns consecutive trailing comments two spaces after the longest declaration. So every reformat pulls this block left, and the churn lands in whatever change happens to touch the file. Other files in the same pass also get their long statements rewrapped, so this is probably one formatting sweep rather than a single fix.

I prefer to let the formatter decide the alignment rather than hand-tune the spacing, so the next run is a no-op. Nothing else in the class changes: the defaults Modo = imSQL and Estoque = false keep their values, and the comment wording stays the same. There is no runtime edge case. The only things worth pinning down are that the code still compiles and that a formatter check over the file reports no differences.